The benchmark rig that builds a driver over simulated full modules keeps its own copies of family names, class IDs and driver creation, and it can come up only half-built. Every benchmark must then test `ok()` before using it. I want the benchmarks to use one shared rig built on the common test family table, so that no caller has to check for a half-built rig.

Right now the benchmarks that build a `FamilyRig` check `rig.ok()` along with `Arm` or `Parse` before they can use the rig. It gets the driver as a raw pointer from `rig.driver()`. The rig source repeats things that shared test code probably already has. It has its own `FamilyName` and `FamilyClass` switches and its own `CreateDriver` over `DllGetClassObject`. The pty benchmark fills in `LineSettings` and `PortConfig` by hand. Those copies can drift, and the `ok()` check is boilerplate that every caller has to remember.

I am replacing the rig with `FullRig` in `bench/full_rig.h`. It looks up class IDs through `Spec(family)`, which reads the shared `test::Family` table. Its constructor and accessors are meant to make the half-built state unreachable from the benchmarks. So callers can drop `ok()` and just check `Arm`/`Parse` and then `error()`. I still need to check how `FullRig` reports a failed driver creation or a failed port open. `driver()` now returns a reference, so in this file `BM_CachedRead` takes `&rig.driver()` and `FreshPerModule` loses its `ok()` guard. The other benchmarks, the memory probe and the pty measure need the same edits. The pty measure also moves to `test::CreateDriver` and `test::HostPort`. A run of each benchmark should still arm, parse and report the same fresh items. A failure should still reach `SkipWithError` with a message that makes sense.